Pushing timed MIDI from the audio thread costs too much. A busy block writes about a hundred timed entries (control changes, note messages), and each one makes the sending thread see new work and touches memory that thread is polling. The per-block cost grows with the entry count, not with the block. I want a block's pushes to be cheap: no locks, no allocation, no per-entry cross-thread traffic. Inside a batch, entries may become visible only when the batch ends. Outside a batch, a push should still go out at once. Nothing may be lost or delayed beyond that, and a sleeping sending thread must still be woken.

Today every push goes through the out-of-line pushTimed. It loads timedWritePos, checks for room against cachedReadPos, and rereads timedReadPos only when the ring looks full. It then copies a prepared Timed into the slot and release-stores timedWritePos + 1. Outside a batch it calls wakeIfSleeping, which issues a seq_cst fence before checking `sleeping`. TimedBatch only suppresses the wake-up, and its destructor wakes once. So each entry in a batch still publishes its own position. That position sits on the same 64-byte line as the audio thread's private fields, timedSlots, cachedReadPos and batchOpen. Meanwhile `sleeping` shares a line with timedReadPos, which the sending thread writes as it consumes.

The cost follows from that layout. The sending thread polls timedWritePos, so every store drags that line back and forth between cores, once per entry, along with the audio thread's private working set. The slots themselves were last read by the sending thread, so each slot line comes back from its core one at a time as entries are written. The audio thread also reads `sleeping` every block, on a line the consumer keeps dirtying.

My plan is to keep a private writePos that the audio thread advances per entry, and to store the shared timedWritePos only in a new publishTimed. A lone push calls it straight away, and a batch calls it from its destructor, so a block costs one store and at most one wake check. I'm giving timedWritePos, timedReadPos and `sleeping` a cache line each. I'm also aligning queueLock so the members after them don't share those lines, which replaces padAfterTimed. The pushes become inline and write fields directly into the slot that nextSlot returns, with no temporary Timed and no call per entry. Since the slots a block will fill are predictable, TimedBatch's constructor prefetches about 128 slots' worth of lines for writing, so those transfers overlap the block's other work. Simply moving fields apart while still publishing per entry would leave the per-entry transfers in place, so I'm not stopping at that.

There are edge cases. The full check now uses writePos, so unpublished entries count as occupied, which is correct because the consumer can't free them. publishTimed returns early when writePos equals the published value. That is valid only because every earlier publish made its own wake check, and I'll say so next to it. Positions wrap as uint32_t and the difference arithmetic tolerates that. The prefetch index is masked the same way as slot selection. Messages with length below 1 or above 3 are still ignored rather than truncated into an unterminated SysEx. Pair versus plain CC encoding stays as before, masked to 14 or 7 bits.

Other places need changes too. The fence in wakeIfSleeping is the remaining per-block cost. Where Linux membarrier's private expedited command is available, the sleeping side can pay for the ordering instead, so I'm adding a const processWideBarrier member set in the constructor. The consumer's wait path still needs a careful look to confirm the hand-shake holds both with and without the barrier. ThreadSanitizer builds should keep the fence. In detectChanges, the compare-and-exchange waits for all earlier stores, so it shouldn't come after each written entry: I'm splitting that loop into read, claim and send passes. The test file's probes for allocations and pthread_mutex_lock should move into a shared hooks header so other tests can reuse them.

Tests should pin down four things. Entries pushed inside a TimedBatch do not reach the wire before the batch ends, even after a pause. After the batch ends, they leave promptly and wake a thread that has gone to sleep. A single unbatched push still wakes a sleeping thread quickly. Pushing a block, batched or not, performs no allocation and takes no lock, measured with the probes on the pushing thread.